Reading a PostgreSQL date or timestamp column whose value lies after the year 9999 silently returns the wrong value: we get today's date instead of an error. A date that cannot be represented should never pass for a different date. Reading such a value should fail with a clear type-mismatch error that names the column, shows what the driver returned, and states that it lies outside years 1 to 9999.

Today `ResultColumn::readDate` has one special path, for dialects where `storesDatesAsText()` is true, such as SQLite. That path reads the column as `SQL_C_CHAR` and parses it with `DateTime::parse`. Every other engine, PostgreSQL included, reads the value into a `SQL_TIMESTAMP_STRUCT`. The trouble is that psqlODBC, given a date it cannot parse (after year 9999), reports success and fills that structure with today's date. So the struct read cannot tell a real value from garbage. If the same column is read as text, the driver gives back "0000-00-00 00:00:00", and that value can be recognised.

I am adding a branch for `dialect.engine() == Engine::PostgreSQL` that always reads the column as text. I can't reuse the SQLite branch, because that one falls back to returning the raw text when parsing fails. Here I want a hard failure. When the text is null or `rc` shows an error, I pass the value back unchanged. When it parses and `parts().year > 0`, I return the `DateTime`. In every other case I call `automation::raise` with `ErrorNumber::TypeMismatch`, naming `m_name` and quoting the text the driver gave; this requires including the automation Error header. The year check is the important part, because `DateTime::parse` may well accept a year of 0, which is probably the case. I still need to confirm that the PostgreSQL text format for ordinary timestamps, including fractional seconds and perhaps a time zone offset, parses cleanly. Otherwise normal dates would start failing. Tests should check three things: an ordinary date round-trips exactly, NULL stays NULL, and a date past 9999 raises the type-mismatch error instead of returning today.